When a page's script calls window.close() and the program decides to keep the page open, the engine still treats the page as closing. window.closed turns true, and with Qt 6.8 the page never asks to close again. A page's own close() should only ask its owner, leaving the page intact if the owner keeps it.

In ensureEngine I connect QWebEnginePage::windowCloseRequested to onWindowCloseRequested. That signal only arrives after the engine has already counted the page as closing, so a view that declines to close ends up with a broken page. The page's own close() has to be caught before the engine sees it. WebPage now injects a script at DocumentCreation, in the main world and main frame only. The script replaces window.close with a function that writes a fixed message through console.debug. It holds on to Reflect.apply, console.debug and console before the page's scripts run, so the page cannot redirect them. javaScriptConsoleMessage matches that message and emits closeAsked. The console message route fits because the console is already overridden and stays quiet for everything else.

Here I only connect closeAsked to the existing onWindowCloseRequested. I keep the windowCloseRequested connection, because the engine still raises it when another frame closes this window. The document window now uses WebPage too, so it gets the same behaviour. I still need to check that it keeps the plugin and PDF viewer settings it set before. Tests should pin down three things. window.close() reaches onWindowCloseRequested. window.closed stays false when the view is kept. A second close() asks again.